Demuxing an .EVO or .VOB source writes each LPCM audio stream as a raw file of sample data. Most players and editors cannot open such a file without being told its sample rate, bit depth and channel count. Users want the demux to be able to write these LPCM streams as ordinary WAV files instead, when they turn on the "lpcmWav" option, with the ".wav" extension. DVD-Audio (.AOB) sources must be left alone: their LPCM has a header of its own, and type 0xA1 there is MLP. Streams of other codecs keep their current output.

Right now createOutputs collects one path per ticked video, audio and subpicture box, always using the extension the user typed. It opens them all together through OpenOutputs, so that nothing is created or emptied unless every file can be, and none is a file the job reads. Each audio slot ends up as a plain OutputStream. The demuxer writes the payload bytes into it unchanged, so LPCM comes out headerless.

I want to keep that all-at-once opening, so I won't add a second open path for WAV. The add lambda can take an optional pointer to a parallel LpcmWavOutput slot. When the pointer is present, the path gets the "wav" extension, and after OpenOutputs succeeds I wrap the opened stream in an LpcmWavOutput instead of storing it in AudioOutput. The source checks and the all-or-nothing behaviour carry over unchanged. Deciding per slot needs the stream's type code. I can't rely on the catalogue at demux time, because Read XPL's marks don't say which slots are LPCM. So Jobs keeps a copy of the audio types from the last Read EVO, filled with EmptySlot at construction. writesWav then asks three things: is lpcmWav on, does the type mask to 0xA0 under 0xF8 (that is 0xA0–0xA7), and is the source extension something other than .AOB.

Other parts have to move with this. RunState needs the AudioWavOutput array, and closeAll must close it too. The Demuxer has to prefer the WAV writer for a slot and pass only LPCM packets into it, since another codec can share a slot. It also has to capture the three extra LPCM header bytes, so the writer knows the sample format. UiModel gets the flag.

Tests should pin down several things. With the flag on and an LPCM slot from an .EVO or .VOB source, the file is named with "wav" and begins with a valid WAV header. With the flag off, or for an .AOB source, or for a non-LPCM slot, the output is byte-for-byte what it was before. If any output path clashes with a source, no WAV file gets created either. A slot that mixes LPCM and another codec gets only LPCM samples in its WAV. And closing flushes and finalises the WAV files, with the first error still rethrown.